Sopora.exe is becoming the real notification-area power manager: it starts up, shows a tray icon and keeps running until told to quit. The Windows data-file tests still launch the program and expect it to finish on its own within a minute with exit code 0. That no longer holds. The tests should stop assuming that, while start-up in an awkward folder stays covered.

Today RunProgramIn copies Sopora.exe into a temporary folder whose name has a space, starts it with CreateProcessW, waits up to 60000 ms and returns the exit code. The test then expects 0, a Sopora.dat holding a single 0x01 byte, and no Sopora.ini. That fit the old wWinMain, which only read MonitorSettings, loaded the log and returned. The new entry builds CSoporaApp, calls InitInstance and then Run, so the process stays in its message loop. The wait would time out, the exit code would probably be STILL_ACTIVE rather than 0, and a live process would be left holding the folder, which likely breaks TempFolder's cleanup.

I could keep the test and have it find the frame and send the exit command. But that means window discovery, driving input and waiting for exit, and the new Wine end-to-end suite already does all of that. Its first-start test covers the same ground: a folder name with a space and Shift JIS characters whose second byte is a backslash, no Sopora.ini created, a data file written beside the program, and a clean exit through command 32771. So I remove RunProgramIn and the ProgramWin test outright and leave the data-file tests above them alone. I still need to check whether this file's includes and helpers are used by anything else once these are gone.